The monitor's output can't be relied on in scripts. In live mode, the tool core's own messages go to standard output and mix with the decoded lines, so piping the decoded lines into another program also picks up chatter. Exit statuses are also inconsistent. A capture file that can't be read exits with the same status as a lost serial port, and command-line parse errors exit with whatever code the argument library picks. I want decoded lines alone on standard output and every other message on standard error. The exit status should be 0 when done, 1 when the port is lost or can't be opened, and 2 for usage or file errors. The help text should document both.

Right now `runLive` builds `ToolCore` with `std::cout` as its message stream. Replay mode sends decoded lines to stdout through `ConsoleSink`, and the live poller flushes stdout after each tick, so status text and decoded lines share one stream. I'll pass `std::cerr` to `ToolCore` instead. Decoded output stays on stdout, and the tool's own messages join the `qrt-monitor:` error lines that already go to `std::cerr`. I still need to check whether anything else inside `ToolCore` or the poller writes to stdout directly. That would still need moving.

The exit codes are bare literals spread through `main` and `runLive`. The port open failure and `takeLostDevice` return 1, which fits. The bad-hex check returns 2. Both capture-file failure paths, the one at open and the one after replay, return 1 even though they are file errors. I'll add two named constants, one for port trouble and one for usage or file errors. Every return will use them, and the two capture-file paths move to 2.

`CLI11_PARSE` probably returns `app.exit(e)` directly, which passes on CLI11's own error codes. I'll replace the macro with an explicit try around `app.parse`. In the catch I still call `app.exit(error)` so CLI11 prints its help, version or error text as usual. Help and version give 0, and I keep that 0. Any other non-zero code becomes the usage status. I considered mapping specific CLI11 error types instead, but collapsing everything non-zero is simpler and matches the promise of "usage error". Along with this I'll add a footer to the help that states the stream split and the three exit statuses, so users find the contract in `--help`.

Tests should pin these down:
- `--help` and `--version` exit 0.
- An unknown option, or the port and file options given together, exits 2.
- Non-hex `--crc-start` or `--id-filter` exits 2.
- A missing or corrupt capture file exits 2, with the message on stderr and nothing extra on stdout.
- A replay of a good capture writes only decoded lines to stdout and exits 0.

The live-port cases are harder to automate. At least the open failure on a nonexistent port should exit 1. Any documentation or scripts that relied on file errors returning 1 probably need updating too.